In the calibration dialog test that checks each label's text fits its box, two statements run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

The test ThePictureNumbersTheMarksAndShowsTheAxes measures each label. It creates a compatible DC and selects the box's WM_GETFONT font into it, keeping the old object. It then calls DrawTextA with DT_CALCRECT | DT_WORDBREAK inside a rect as wide as the client area, and expects the computed bottom not to exceed client.bottom. Two statements are too long at this depth of nesting. One is the SelectObject call, which is already split after the assignment but still overlong on its continuation line. The other is the DrawTextA call.

I want them wrapped the way the formatter would do it. That means opening the SelectObject call on the assignment line and putting its arguments on the next line, and breaking DrawTextA before its flags with the continuation aligned under the first argument. This is whitespace only. The arguments, the restore of the old object and the DeleteDC cleanup stay the same, so the test's behaviour and its assertion message are unchanged. No new test is needed. The existing test passing as before is the check.